The tests for failed saves of the settings file are split in two: one checks saves that fail with an error, the other checks saves where the program is killed partway. They share most of their setup and promises but check them unevenly. The error cases never confirm that a later save still works, and the kill cases only cover an existing file or no file at all. I want one table-driven test that states the whole promise once and holds every case to it: the old file is left intact, no stray file remains (apart from a partial temporary file after a kill), errors name the real file, and the next save succeeds.

Today `refusedSave` covers what stands at the target: a folder, a link to a folder, a folder without rights, or an ordinary file where the shim injects `FaultWrite` or `FaultCommit` with an errno. It checks that the message starts with "Cannot write ", then the named path and ": ", and contains the reason. It also checks that the file's bytes and the folder listing are unchanged. `killedWhileSaving` forks a child, arms the shim with errno 0 so the child dies at the chosen point, and expects SIGKILL. It then checks that the target still holds the old bytes, that any extra entry looks like "settings.cfg." followed by six word characters and holds a prefix of `newFile`, and that a fresh save afterwards works. The two tests describe one guarantee from two sides, so the error cases never get the "next save still works" check.

I will fold them into a single `failedSave` whose first column, `there`, says what stands where the file goes: file, none, folder, link or no rights. The four kill rows become ordinary rows. An error of 0 means the shim kills rather than fails, and a null `reason` marks a kill. This relies on `QString()` being null while the empty reason of the no-rights row, `u""_s`, is not. That distinction is easy to break, so I will double-check that the literal really reports not-null. A separate boolean column is the obvious alternative, but it would only repeat what the null reason already says.

Setup covers both old tests. A folder is created for "folder", nothing is done for "none", and the built-in file is written in every other case. The link case then swaps the file for a link to "real", and the no-rights case removes write permission on the folder. I capture `before` with `testfiles::read(target)`. For "none" this probably yields the same no-file marker the old kill test passed in explicitly, so comparing against `before` stays correct without a separate `old` column.

Arming, saving and disarming go into one lambda so both paths use the same sequence. On the kill path, the child calls it and then `_exit(0)`. The exit is only reached if the shim fails to kill, and the parent's SIGKILL check would then fail. On the error path, the no-rights skip, the `CannotWrite` number and the message checks stay as before. The named path is still "real" inside the folder for the link case, now computed only where it is used.

The checks after the save run for every row. The target's bytes must equal `before`. Every folder entry must either have been there beforehand or, only after a kill, be a temporary that matches the pattern and holds a prefix of `newFile`. This is slightly stricter than the old kill check, which skipped only the name "settings.cfg". Now, in the "none" rows, a settings file appearing would count as a stray, although the byte comparison already catches that.

Last, for the "file" and "none" rows I save again with no fault armed and expect `newFile` in place. This shows that neither a leftover temporary nor an injected error blocks the next save. I leave out the folder, link and no-rights rows, because that save would rightly fail there. The rest of the file, including `savedThroughLink`, stays as it is.